The cost reported for a Gemini image generation comes out with floating-point noise. Three 2K calls on gemini-3.1-flash-image are reported as 0.30300000000000005 instead of 0.303. This figure is shown to people, so it should be the clean dollar amount. The tests should check it exactly rather than only approximately, because the printed value must match.

Today Provider::Generate sets CostUSD to calls times CostPerOutput for the image size, and an empty size is priced as 1K. Prices like 0.101 have no exact binary form, so multiplying by three leaves a trailing binary fraction. The current test hides this. It uses EXPECT_DOUBLE_EQ, which allows a few ULPs of difference, and it builds its expected values as 4 * 0.101, which can carry the same error. I plan to round the product to whole micro-dollars with std::round(cost * 1e6) / 1e6 in the client, which needs <cmath>. The other option is to format the number at display time. That would leave every consumer, such as the job sidecar that stores CostUSD, with the noisy double. Rounding once at the source gives the nearest double to the intended decimal, which prints cleanly wherever it goes. Per-output prices are given to three decimals, so micro-dollar precision loses nothing.

In the test, I switch the comparison to EXPECT_EQ so the exact double is pinned. I write the expected costs as literals (0.404, 0.402, 0.078) rather than products, because the products are exactly what might differ. I add a three-call 2K case expecting 0.303, the example that shows the problem. The single-call cases (0.151, 0.24, 0.067) should pass through rounding unchanged.